In the booking journal, relabelling the Soll/Haben columns as Eingang/Ausgang, or back, makes the list lay out every row again, which is slow for long journals. It also leaves fitted columns narrower than their new heading. Renaming a heading should update only the header, and fitted columns should widen to fit the new title.

In kelqOVBuchungen::setColumnText and updateFieldLabels I set the headings through headerItem()->setText. The model then emits headerDataChanged, and the toolkit answers by laying out every row again, although no row changed. A journal can hold a hundred thousand rows. The fit logic of kelQOVListView also never hears about the new title, so a column fitted with FitList::least can stay narrower than its heading. I add setHeading to kelQListView. It does nothing for an out-of-range column or for unchanged text. Otherwise it sets the text while a QSignalBlocker holds back the model's signals, tells only the header through headerDataChanged, and then calls a virtual headingChanged. kelQOVListView overrides that to re-apply any fit on that column. Both call sites in kelqOVBuchungen switch to it.

A test counts doItemsLayout calls. After setHeading it should find the new header data, a fitted column as wide as titleWidth, and no layouts. The plain headerItem()->setText path, by contrast, should show layouts, which proves the counter works.